The current port, part and channel are stored in several places that can drift apart: the main window, the session's router and the note player. The wanted state is one shared focus that everything reads. Loading a setup file and the part chooser should then follow that focus.

Today the main form keeps CurrentPort_ and CurrentPart_ as its own members. SelectPart, SetCurrentPort, SetCurrentChannel and RefreshAll each copy the value into Session_->Router and NotePlayer_ by hand. Any path that forgets one copy leaves the router or the player on a stale port or part. I am moving the truth into Session_->Focus, and the note player now receives that Focus at construction. The CurrentPort() and CurrentPart() accessors read from Session_->Focus, and they fall back to 0 and 1 when no session exists yet.

In this file, the remaining direct uses of the old members are OpenFile's ReadSetupBytes call and ChoosePart's preselection, which computes the index as port times kPartsPerPort plus part minus 1. Both switch to the accessors rather than touching Session_ directly, so they keep working before Create. The recovery path in OfferRecovery has the same ReadSetupBytes call and needs the same treatment.

Tests should cover three things. After SetCurrentPort, a file load targets the new port. After SelectPart, the chooser's preselected row is correct. The row index must hold at the part 1 and part 16 edges.